hxterm-sim should speak the user's language on the command line, as hxconfig-cli already does. Its usage errors, its --help text and the mistakes Qt's parser finds, such as a missing value or an unknown option, should appear in Portuguese or English according to the locale. Each message should be one line prefixed with "hxterm-sim: ", and --version should print exactly the release the build names. The simulator's tests should fix this exact output under a chosen locale, so the result does not depend on whatever language the machine running the tests uses.

Today the fleet test starts hxterm-sim through `runSim`, which returns only the exit code and fills a string with standard error. The process inherits the runner's environment unchanged, and its error text is decoded with `fromLocal8Bit`. `fleetOptionsAreChecked` then checks English fragments such as "need --fleet", "--fleet needs a number from 1 to 10000, not 0" and "ports 65534 to 65536 do not exist". Those checks only hold when the runner happens to be in an English or neutral locale. They look for substrings, so they would miss a wrong prefix, a stray newline or text leaking onto standard output. Nothing checks --version, --help, or the errors Qt's parser reports on its own.

The simulator's strings are becoming translatable, and the parser's complaints are going through Qt's own catalogue, just as hxconfig-cli's tests now expect "Opção desconhecida 'bogus'." in place of the old home-made wording. The test has to choose the language itself. I'll have `runSim` copy the system environment, set LC_ALL to a locale passed in (C.UTF-8 when none is given), and return a small `SimRun` holding the exit code, standard output and standard error. Because every locale I pass is UTF-8, I'll decode both streams with `fromUtf8`. Using `fromLocal8Bit` would tie the decoding to the test process's own locale, which is exactly the dependence I want to remove. If the process times out, `runSim` kills it and returns a default `SimRun` with exit code -1 and empty text, so the comparison fails loudly.

I could keep one test with more substring checks, but a data-driven `commandLineIsChecked` is a better fit. Each row gives the arguments as one blank-separated string, a locale, the expected exit code, and the exact text expected from standard output followed by standard error. Comparing the full joined text pins the "hxterm-sim: " prefix, the trailing newline, and that nothing else is printed on either stream. Splitting at blanks means no argument can contain a space, which none of these need.

The rows are mostly Portuguese, since that is the primary language, with English twins for the fleet-range and port-range messages to show that the locale actually switches. I'll cover --faulty without --fleet, a fleet of 0, more faulty terminals than terminals (0 to 3, not 4), and ports 65534 to 65536. For the parser I'll cover a missing value after --port in both languages, and an unknown option placed after a valid one. For the version row I'll expect exit code 0 and "hxterm-sim %1\n" filled with `projectVersion()`, the release CMake names. The CLI, window-title and man-page tests are moving to the same source instead of a regex or a hard-coded 2.0.0.9. I'll also assert that `projectVersion()` is not empty, so an unset version cannot pass by producing "hxterm-sim \n".

Help output is long and will change as options are added, so `helpSpeaksTheLocalesLanguage` checks only landmarks. In Portuguese it checks that the text starts with "Uso: ", contains the Portuguese description line, and contains the --mute row with its exact column padding. In English it checks the English description and "Never answer.". Both must exit 0 and print on standard output.

Elsewhere, the private slot declarations change to the `_data` pair plus the help test, and the header gains the project-version include. The simulator itself has to produce these texts. It needs the Portuguese translations loaded per locale, Qt's catalogue for the parser, and parser errors routed through its own prefixed one-line reporting rather than Qt's default output. That part still needs a careful look against these exact strings.